When a package carries checksums, the additional files copied alongside the install (the package's companion files) are installed without any check. A damaged companion file goes onto the target disk unnoticed. It should be verified the same way the other package files now are, so that a damaged one stops the installation.

Today BlockUnpacker::CopyOneAdditional builds the source path from the program directory and the cut-down name. It skips the copy when source and destination are the same file, then opens the source with a plain dos.Open in read-only mode. Nothing checks the file's contents against the package checksums. Startup already sends the message catalogue and the block catalogue through OpenPackageCompanion, which lives in package/package_checksums.h. So the fix is to open the additional file through that same helper, passing parts_.reader and the source path. I keep the existing is_open check and the report() path for a file that cannot be opened, so a missing file behaves as before.

I could compute a hash here myself, but that would duplicate the policy the helper already holds. Going through it keeps the rule in one place, with checksums in force a damaged file ends the installation. What the helper does when no checksums are in force still needs a look. A test should pin three cases: an intact additional file still copies, a corrupted one ends the run with checksums active, and the same-file early return still happens before any open.